The expression in Archive::PlaceFor that builds each candidate archive file name is one long chain of string concatenations with a conditional numeric suffix in the middle, which makes it hard to read. It should be written step by step, and the resulting names must not change.

PlaceFor splits the name into stem and ending at the dot. It then loops n from 1 to kMaxSameNames and builds each candidate as stem plus time, then "-n" when n is above 1, then the ending. All of that is one concatenation, with a ternary choosing between a temporary string and an empty std::string, and the result is passed straight into platform::JoinPath. It works, but each step makes temporaries, and the ternary hides what is a plain conditional suffix. The same kind of tidying of chained "+" into appends is probably happening elsewhere in the project too.

I'll build file_name up in steps. I start from stem + time, append '-' plus the number only when n > 1, then append the ending and join it with the folder. Appending the dash as a char in front of std::to_string is fine, because char + std::string yields a std::string. Edge cases stay the same. With no dot the ending is empty, n equal to 1 gets no suffix, and the IsFile check and the *same flag are not touched. A test should pin the exact names for the first and second collisions, with and without an extension.